When a file we write is a symbolic link, the write currently goes through the link and the link's target gets replaced. Neither the link nor the file it points to should be touched. The content should still not be lost: keep it in a recovery file and report the write as failed, naming where the content went.

Separately, backup copies are created with default permissions, so a backup of a private file can be more readable than the file itself. A backup should never be more readable than its source.

Today `TWholeFileWriter` opens a save file at `fPath` and `Commit` renames the temporary file into place. The comment I am about to write explains the trouble. When the name is a symbolic link, that rename happens at the link's target, so a user's link to a file elsewhere silently rewrites that other file. `KeepBackupCopy` has a different problem. It reads the source and writes the backup through the same writer, and the new file gets whatever mode the save file creates it with, regardless of how restricted the source was.

For links, my plan is to ask `SymLinkReason(path)` up front. If it reports a link, the writer does not open the real path at all. It walks `RecoveryFileCandidates(path)` and opens the first candidate that works, remembering it in `fRecoveryPath`. Writes then land there, and `Commit` flushes and renames as usual. After that it fails on purpose, naming `fPath` and saying where the content was kept. If every candidate fails, the constructor fails immediately, giving the link reason and the last error. I considered simply refusing to write, but the caller's data would be lost. Failing after the recovery file exists keeps the data and still surfaces the problem. Moving the open logic into a separate `Open(path)` lets the same code serve both the real path and each candidate.

A link can also appear after the check. So I check again right after opening and cancel if one is found, and again in `Commit` before the flush and rename, but only on the normal path. On the recovery path `fLinkReason` is already set, and the failure is expected anyway. A failed open must leave the writer clean because the candidate loop retries, so `Open` now resets `fFile` before calling `Fail` rather than leaving an unopened device behind. When a commit fails on the recovery path, the error should name `fRecoveryPath`, since that is the file that actually failed to write.

For backups I want the mode applied to the file handle before any byte is written, so the content is never readable under the looser mode. Threading a mode parameter through `WriteWholeFile` and every caller would be invasive. Instead a `thread_local ModeLimit` defaults to 0777, meaning no limit, and an RAII guard `TFileModeLimit` sets it from a source mode masked with 0777 and restores the previous value on destruction, so nesting works. `Open` calls `LimitFileMode` on the handle whenever the limit is not 0777. If that fails, it cancels the save file and fails with the errno text, which means `<cstring>` may need including for `std::strerror`. `KeepBackupCopy` takes the limit from `NewFileModeFrom(path)` right after reading the source.

Several other pieces have to change with this. The header needs `TFileModeLimit` with its `fPrevious` member, plus `fLinkReason`, `fRecoveryPath` and the private `Open` on the writer. I also need to confirm that `SymLinkReason`, `LimitFileMode` and `NewFileModeFrom` in DataFileSafety.h, and `RecoveryFileCandidates` in Recovery.h, have the signatures I assume. `LimitFileMode` should take a file descriptor and report failure through errno; that needs a look.

The tests should pin down four things. First, writing to a path that is a link leaves both the link and its target byte-for-byte unchanged, puts the data in a recovery file, and raises an error naming that file. Second, when no recovery candidate can be written, the error carries the link reason and nothing is created. Third, a backup of a 0600 file comes out no wider than 0600, and `ModeLimit` is back to 0777 once `KeepBackupCopy` returns. Fourth, ordinary writes to non-link paths behave exactly as before.